The calculator window keeps its choices twice: once in the radio buttons and the area box, and once in a separate selection model that mirrors them. The two can drift apart. A choice made by keyboard or accessibility may never reach the calculation. Restoring saved settings recalculates several times, and bad saved values (a group with nothing ticked, or a stored class D) leave the window inconsistent. The red Halon caption also stays red when disabled. The window's controls should be the only record of the choices, and every user event should end in exactly one fresh result in the grid.

Today the window owns a core::Selection, a grid store and a calculator that reads both. Each radio button is wired through bindOptions: its clicked signal calls select on the option array, and an observer calls showOption to push state back into the button. The array's click handler then forwards to calc_, and the area box copies its text into selection_.tx on every keystroke. Two records of the same choices are kept in step by hand, in both directions. The destructor even has to delete the grid early, because the grid draws store_, which would otherwise die first.

The cause of the drift is that only clicked feeds the model. Any other way a button becomes checked is invisible to the calculation: probably arrow-key moves inside an exclusive frame, an accessibility action, or a code path that checks a button directly. Form_Load makes things worse. It calls Op_Click for every restored agent and then once more for the last one, so one start computes several tables. It also accepts whatever is stored, so all-false keys leave a frame empty. A stored class D is also taken as a live choice, although the window itself never leaves class D selected.

I will make the buttons and tx the only record. selection() builds a core::Selection from them whenever it is needed. makeOptions connects toggled instead of clicked, so every route to "checked" reaches Op1_Click or Op_Click once. A settingFromCode_ flag mutes that path when code ticks a button. selectFromCode then raises the handler itself, the way a click would, even if the option is already selected. All drawing goes through showResult, which calculates from the current selection and draws into the grid's own store. handlerDepth_ makes nested handlers leave the drawing to the outermost one, so class D's return to class A, or a forced switch to phosphate powder, still ends in a single result. Op_LostFocus compares against shown_ and redraws only if the choices changed. The other approach is to keep the model and add more signal bridges. That would keep the two-way sync that causes the bug, so I drop it.

In restore, restoreOption rejects an unreadable value and also a true for class D, logging a warning either way. Unticking needs the autoExclusive toggle, because Qt refuses to uncheck the last button in an exclusive frame. fallBackWhereEmpty gives an empty group its first-start choice. The whole restore runs at raised depth, and then the checked fire class's Op1_Click aligns the agents and shows the first result. The area box moves to editingFinished, so a context menu does not count as leaving it. The destructor must disconnect tx, because editingFinished can fire during teardown.

Smaller fixes come along. setCaptionColor sets only the Active and Inactive palettes, so a disabled Halon caption greys like the others. fa_MouseDown now takes the cell under the pointer, as fa_MouseUp does, so press and release on one merged cell or heading compare equal. Other files must change with this: the option array loses its observer and click hooks, Selection gains fireClass and agentType, result drawing and grid constants move to a ui layer, and GridWidget owns its store and gets a shorter CellBorder.

Tests should pin the number of results per event through resultsShown(). A click, a class D round trip and a full restore should each add exactly one. Keyboard selection should update the grid. Restoring all-false keys or a stored class D should give the first-start choices. Enabling must follow the fire class after restore.